The plotting tool stops with a "not built" message as soon as a panel needs its analysis file read or the panel itself drawn, so no complete plot can be produced. Panels should read their analysis input and get drawn into the PostScript output like the other steps. Until then the tool is unusable for real plots.

Right now default_panel_steps wires write_variables and write_procedures to real functions, but read_analysis and draw_panel are still not_built placeholders, "reading analysis files" and "the panel drawing". Any panel that reaches those steps fails instead of producing output. The pieces to fill them in probably already exist elsewhere: textreadzav for the analysis text reader and writepsmain for the main PostScript drawing. So I write two small adapters that take the Plotter and panel number and pass along the state each routine needs. I follow the same shape as write_variable_section, which builds a local output bundle and calls the routine, rather than changing the signatures of those routines.

The reader wants a ReaderIo made of p.io.out, p.input and a fort1 stream, plus p.st, p.id, the panel and p.build.header_times. Drawing takes p.st, the panel and p.drawing, with a DrawOutput over p.ps and p.io.out. fort1 is a diagnostic stream like fort200, so finish_diagnostics has to finish it too, or its output may never be flushed. Plotter probably still needs a look to be sure it has fort1 and drawing members. A test should run a panel through both steps and check that no "not built" error comes up, that PostScript is written and that fort1 gets finished.